Every press with the range selection tool repaints the whole view, even when the press fails or changes nothing visible. The image already reports its own changes to the view, so these repaints are wasted work. A press should redraw only what it actually changed.

In CRangeTool::Press I call m_view.RepaintLogical(QRect()) in two places. One is in the early return when LiftAndErase fails. The other is at the end of a successful press. The empty rect probably means "everything", so each press redraws the whole view. The visible effects of a press come from image.ClearSelection and from the lift that turns the old place white, and those go through the image. I would rather let the image be the only one that tells the view what changed than pass a narrower rect from here, because that would keep two sources of invalidation. So I drop both calls and leave a note that the page informs the view.

There are three things to check. First, that ClearSelection and LiftAndErase really notify the view, including when LiftAndErase fails part way. Second, that m_bTracking, m_nHit and m_ptStart draw nothing on their own that depends on this repaint. Third, that other tools do not copy the pattern I am removing. A test should pin down two things. A press that changes nothing triggers no whole-view repaint. Clearing or lifting a selection still repaints the affected area.